Parsing large pages with the simple XML parser spends too much time on the properties of start tags. Each property today gets its own heap object, and its name and value get their own strings, even though a page repeats a handful of property names tens of thousands of times and most values need no decoding at all. Tag classification and the search for a value's closing quote also take slower paths than needed. I want property-heavy documents to parse noticeably faster. Behaviour must not change: the same properties, the same decoded values, and the same handling of errors and unfinished input.

Right now ParseProperties reads each name="value" pair and builds a TSimpleXMLProp at once with Make, copying the raw value into its FValue. If a document is given, it then calls Decode on that string in place, and the object goes into the FPendingProps vector of unique_ptrs. A Handover guard's destructor calls props.AppendAll(pending), so whatever was read reaches the list even when Fail throws or the input ends early. Decode already skips the work when there is no OnDecodeValue hook and memchr finds no '&'. With a hook, though, every value goes through DecodeValue.

The cost comes from doing a separate allocation and separate string construction per property, with names copied every time. My plan is to defer construction. While the tag is being read, I keep only views (name, prefix, raw value) in a reusable FPending vector. Once the tag is done, BuildProperties lays all of that tag's properties out side by side in one arena allocation, with values and names behind them. Names are shared through a small table of recent copies keyed by name, each marked with its arena block. Building eagerly and only pooling the vector would still leave one allocation per property, so I reject that.

Decoding has to stop needing an owned std::string per value. I split the skip test into LeavesUnchanged. With no hook it keeps the '&' check. With a hook it asks doc.DecodeKeepsValue, if that is set, so the hook can declare values it won't touch; when DecodeKeepsValue is null, everything still decodes as before. DecodedValue then returns the raw view untouched, or decodes into FScratch and returns that. Because FScratch is overwritten on the next call, I append the decoded bytes into FDecoded and record decodedAt and decoded on the pending entry. BuildProperties has to read decoded values from there and raw values from FBytes. Decode keeps its behaviour for the other callers and now just goes through LeavesUnchanged too.

The guard changes shape. It now holds the parser, calls BuildProperties(props), and clears FPending and FDecoded. This keeps the "handed over however it stops" promise, including when Fail throws partway through a tag. Since the destructor runs during unwinding, BuildProperties must not throw in a way that terminates; that needs a look. The early return for an unclosed quote sets FPos to the end and leaves nothing pending for that value, which stays as it is.

Two smaller scans get cheaper. The closing quote is now found by FindByte, which compares sixteen bytes at a time under SSE2 and finishes with a byte loop. Its loop condition, bytes.size() - i >= 16, relies on from never exceeding the size; that holds because FPos is at most the size after the ++FPos. In ClassifyTag, the Comment and CData keyword checks only run when the byte after '<' is '!', since both keywords start with "<!". The bounds check on at + 1 keeps a trailing '<' safe. Elements then fall through to the existing class scan as before.

Tests should pin down several things. Properties must come out in order with correct names, prefixes and values. They must be correct when a tag mixes decoded and undecoded values, including several decoded values in one tag, which catches FDecoded offsets going wrong. A hook with and without DecodeKeepsValue must behave the same as before. A name repeated across many tags should survive arena block boundaries and compare equal. Error paths must still hand over the properties read before the failure. An unterminated quote must still end at the input's end. Values longer and shorter than sixteen bytes, with the quote at every position, should exercise both halves of FindByte. Finally, "<!" input that is neither a comment nor CDATA should still classify as it does now.